The command-line tool never checks whether its writes to standard output succeed. When the disk is full or the reader of a pipe has gone away, output is lost without a word and the command still exits with success. Such a failure should be reported, once, in Chinese ("無法寫入標準輸出：…"), and the command should exit with the setup-error status so scripts can tell the output is incomplete.

Today printLine writes a line of UTF-8 to standard output, and the JSON-line printer writes one object per line. Neither looks at whether the write worked, so the exit status covers only the work itself and never the output. The fix I want is for every write to be checked, and for a failed one to throw an OutputError carrying "無法寫入標準輸出：…". That way a deep caller does not need to thread a bool back up. I only need to forward-declare the struct in this header.

At the end of a command two things have to happen. endStandardOutput(status) flushes, because buffered data can fail only at the flush. If a write to it failed and no OutputError has already reported the problem, it prints the message and returns kSetupError; otherwise it returns `status` unchanged. standardOutputFailure reports an OutputError caught at the top level and also returns kSetupError. The thing to get right is reporting exactly once: a failure already thrown must not be reported again when the flush fails as well. Every command's entry point probably needs to wrap its body and end through these functions, and that still needs a look. Tests should cover output written to a closed pipe or a full device. They should check for a single message and the kSetupError status, and that a clean run keeps its original status.